A positive result that is too small for its box's decimals is rounded and shown as 0. That tells the user the value is zero, which is wrong. Worse, when a later step reads that box back, it calculates with 0. Such a result should instead show that it lies below the smallest step it can display. Reading that box as an input should then raise a clear error rather than pass on a false zero.

Today WriteRounded hands the value straight to FormatRounded. A value like 0.003 written with 2 decimals therefore shows as zero. ReadInput later parses that text like any other input, so steps that read result boxes back, such as the external flow after the load, silently work from zero. I will change WriteRounded so that when the value is above 0 and RoundDecimals gives 0, it writes "< " followed by 10^-decimals formatted with the window's decimal separator. I put that text in one function, BelowItsDecimals, because the result checker also has to recognise it. ReadInput then throws CalcError with a new kind, ShownBelowItsDecimals, whenever the text starts with "< ". Clamping the result to the smallest step would make up a number, so I am not doing that.

Zero and negative values still format as before, so a true 0 stays 0. The new kind also needs a name and a description in the two switch tables, and error-table rows with their own message texts for the external flow and autonomous column stages. The result checker must accept this text for 0 and 2 decimals. Tests should cover a tiny positive value with "," as the separator, reading that text back, and plain zero.